When a customer's message concerns an earlier order, "Ver Pedido" and "Cancelar Pedido" act on whatever order is current in the global state, not on the order the message is about. The same goes for cancelling from the past-order view. If a new order is waiting on screen, viewing or cancelling the old one can show or reject the wrong order, and it can disturb the pending one. These actions should always work on the order they were opened for, and the order on screen should be left untouched.

Right now the hooks this file wires up take no order at all. The message window's VerPedido calls VentanaPedidoMensaje().Mostrar() and CancelarPedido only passes masInfo to VentanaRechazar().AbrirCancelacion. The past-order view's CancelarPedido calls VentanaRechazar().Abrir() with nothing. So the windows further down fall back on estado.Pedido and estado.PedidoEnCurso, which the caller probably has to overwrite before it opens them. That works only while nothing else is on screen. A pending new order and an old message's order can't both sit in that one slot.

The fix is to carry the order through. VerPedido becomes a std::function taking a const Pedido&. CancelarPedido takes the Pedido plus masInfo, and the past-order view's CancelarPedido takes the Pedido too. Here I just forward them to Mostrar(pedido), AbrirCancelacion(pedido, masInfo) and Abrir(pedido). I could instead save and restore estado.Pedido around each call, but that is fragile: a new order can arrive while the reject window is still open. So the reject window keeps its own copy of the order, and the message window keeps the order it fetched with the message. The hook structs, FormPedidoAnterior::Mostrar, FormRechazarPedido::Abrir/AbrirCancelacion and ImprimirCancelacion all change signature with this. Callers of ImprimirCancelacion elsewhere still need a look.

A test should set up a pending order "90" as both estado.Pedido and PedidoEnCurso. It then shows and cancels a separate order "77" from the past-order view. The hook should receive 77, and estado.Pedido.NumeroPedido and PedidoEnCurso should still be "90" afterwards. The message window tests should check that the callbacks report the order they were handed, not whatever the state holds.